The main window is supposed to stay between 640 x 480 and the screen size, but today those limits apply only to the client area. The frame is not counted, so the whole window can end up a few pixels larger than the screen or than the minimum. Also, when the window system itself resizes the window past the limits, nothing pulls it back, as happens when no window manager enforces them. The limits should hold for the whole window, frame included, and should be restored whenever something breaks them.

Right now the SizeLimits load step calls setMinimumSize(MinTrackWidth, MinTrackHeight) and setMaximumSize(MaxTrackWidth, MaxTrackHeight) once. Qt applies those numbers to the client area. The intended limits are for the whole window, so a framed window is as large as the limits plus its frame. I can't just subtract the frame once at load time, because the frame's edges are only known after the window is on screen, and they can change when a window manager frames it. Qt's own limits are also only hints that the window system may ignore. If something resizes the window handle directly, the widget can end up outside them.

So the load step will only mark the window as limited, and a helper, KeepFrameWithinLimits, will do the work. It takes frameGeometry().size() minus size(), clamped at zero, as the edges, and subtracts them from both limits. The minimum is floored at zero and the maximum at the minimum, so the pair never inverts. It calls setMinimumSize or setMaximumSize only when the value differs, which keeps it from re-triggering resizes. If the current size falls outside the range, it resizes back, but not when the window is maximized or full screen, because those states own the geometry. The helper runs from showEvent, resizeEvent and moveEvent, since a move or a reframe can reveal new edges. It does nothing until the load step has marked the window as limited.

The test should run on a screen whose frame adds 2 pixels on each side. Resizing too small, too large, and through windowHandle()->resize both ways should always leave frameGeometry().size() at 640 x 480 or 1280 x 800. The layout test's largest client size has to become 1276 x 796 to fit inside the frame.